Channels or display presets with errors should not go to the radio as they are. Each faulty one should be written from the destination's default image, and faulty memory channels below the call channel should be marked unused. This keeps bad data off the radio.

The channel checks can already tell where errors are. `RangeHasError` answers per range, and `HasError` judges a decoded channel. But nothing gives the write path a single cleaned image to send. I want one function that takes the working image and the default image and returns a scratch copy, so the user's document is never touched. It walks the memory channels from 0 through `MemoryMap::kCallChannel` inclusive, and the presets from 0 up to but not including `kPresetCount`. Any channel that `ChannelCodec::Decode` plus `HasError` flags is replaced by the default image's version, re-encoded into the copy. Keeping this beside the other checks keeps the flow code thin, and a pure function can be tested without the clone manager.

Ordinary memory channels get `inUse = false`, so a fixed slot does not look like real data. The call channel and the presets keep whatever the default holds. Tests should check the boundaries exactly. They should also check that good channels pass through unchanged and that the input image is left alone. Where the write flow calls this still needs a look.